The database tool can import, copy and push results, but it cannot hand them back out. Users want an "export" command that writes cycle rows or call rows as CSV or JSON lines. The rows should be filterable by a date range and a station, and go to a file or to standard output. That way results can be fed into other tools without opening the database directly.

Today runDbCommand takes the database options, the I/O callbacks and two trailing strings: the source directory for "import" and the station directory that "copy" copies from. Export needs far more than that: a format, from and to days, a station, a choice between calls and cycles, and an output path. Adding more defaulted parameters would make every call site fragile. So I am grouping what follows a command into one struct, with the argument, the copy's --from and a nested set of export options, and passing it as a single defaulted argument. Callers that pass argument or from positionally need updating, probably in the command-line parser and in its tests.

The export options keep the values exactly as typed, and the command does the checking. The format defaults to "csv". The station is an optional string, because "--station" given with an empty value must be told apart from no station at all. The empty value is then rejected with an error. An empty output means standard output. Tests should pin down several things: an unknown format, both --calls and --cycles given together, a bad date, an empty --station, and an output file that cannot be opened all give a usage or refusal exit, while a valid request writes its rows.